Opening a webpbn .xml puzzle keeps only its clues. The title, author, copyright and description inside the file are lost, and so are the ones in a .non file. When the puzzle is saved again as .xml or .non, the title comes from the file name and the other details are gone. A puzzle's credits and notes should survive opening and saving in both formats. Where a format can carry the notes' line breaks, they should be kept. A crossword that really has no title, such as one loaded from .jcw, should still get the file name as its title.

Today crosswordOf checks the puzzle type, reads the row and column clues and returns whatever crosswordFromClues builds. Nothing else from the puzzle node is looked at. encodeWebpbn takes a bare title string, runs printableTitle on it and writes a title element only when the result is non-empty. The caller fills that string from titleFromFileName, so even a title read from a file could not reach the output. I need the crossword to carry a PuzzleInfo (title, author, copyright, notes), and the encoders should take that instead of a string.

On reading, I'll trim each child_value of title, author, copyright and description and set crossword->info only when crosswordFromClues succeeds. That way an error still comes back untouched. On writing, title, author and copyright go through printableTitle. The notes need their own cleaner: for each line from textLines I add a single "\n" before every line after the first and pass the line through printableTitle. That keeps the line breaks but drops tabs, carriage returns and other control characters, so CRLF from a source file collapses to one "\n". Each of the four info elements is written through one helper that trims exactly as the reader does and skips empty text. Without the shared trim, a leading newline in a description would not read back the same. I don't want to pass the notes through printableTitle as a whole, because that would probably flatten the line breaks, and XML can hold them.

The .non side changes along with this: its decoder fills info from title, by, copyright and description, and its encoder writes key lines. A .non value is one line, so breaks there turn into blanks. The path-based writer copies crossword.info and sets the title through crosswordTitle, which falls back to the file name only when the title is empty. SVG still takes just the title. The header comment of encodeWebpbn must describe the new parameter. Callers that passed "" now pass {}.

A test should start from XML with a Cyrillic title, an author, a copyright given as a character reference, and a description that has leading and trailing newlines plus a CRLF. Reading it should give trimmed fields and notes of "Первая строка\nвторая". A trip through .non should turn the break into a space, and writing back to XML should preserve that and leave the clues' bytes unchanged. Writing XML directly from the first read should keep both note lines. crosswordTitle needs a check of both cases: empty title and a set title.